The one-pole smoothing coefficient formula, 1 − exp(−1 / (rate × time)), is written out by hand in several places, with times in seconds in some and milliseconds in others. A single shared, millisecond-based way of deriving these coefficients is wanted so they cannot drift apart.

In ChorusEngine::Reset I compute coef20ms_, coef5ms_ and coef3ms_ by writing out 1.0 − exp(−1.0 / (sampleRate_ × seconds)) three times, with 0.020, 0.005 and 0.003 as literal seconds. Measurement::Prepare repeats the same shape for its correlation coefficient, using a seconds constant. Every site converts units its own way, so it is easy for one to slip. Since the measurement code is moving to a TimeCoefficient(ms, rate) helper, I switch the chorus reset to it too. I pass 20.0, 5.0 and 3.0 in milliseconds, and clamped sampleRate_ goes in as the rate, as it does now.

The helper has to give the same values as the inline expression, so nothing audible changes. A test should check TimeCoefficient(20, 48000) against the old formula within floating-point tolerance. It should also check a low and a high clamped rate. Where the helper is declared and included still needs a look.